The store lock and the mailbox lock in the run class each carry their own copy of the same acquire logic. Both try to take an instance lock. If another run holds it, they note the AnotherRun failure. If the lock cannot be made at all, they warn and go on. The two copies differ only in a word and a name, so they can drift apart. Any later fix to how a refused or unmakeable lock is handled has to be made twice. I want that logic in one place, with the messages and outcomes users see left exactly as they are today.

Today LockStore first returns early if a store lock is already held or the inbox folder is not a directory. Otherwise it calls platform::InstanceLock::Acquire on the inbox path. On success it moves the lock into storeLock_ and returns true. On a failure whose kind is not Fail::Rejected, it logs a warning ending in "another profile on this store is not kept out" and returns true. On Rejected it calls NoteFailure(AnotherRun), logs an error naming the store and stores.ini, and returns false. LockMailbox builds a lock path under dir from the MessageDigest of the mailbox string and then repeats the same three-way branch word for word, only with "mailbox" and mailboxLock_. The only things that vary are the optional slot, the path, the kind word and the display name.

I'll add a private member, TakeLock, that takes a reference to the std::optional<platform::InstanceLock> slot, the path, a const char* kind and a name. It returns true when the lock is taken or cannot be made. It returns false only on Rejected, after noting the AnotherRun failure. The warning text is built as kind + " " + name + ": " + detail + "; another profile on this " + kind + " is not kept out", which gives exactly the two existing strings. The name and the path stay separate parameters because for the mailbox they differ: the warning names the mailbox address, not the lock file. For the store both are the inbox path.

I keep the error message and the false return in each caller rather than passing them into the helper. The error texts differ a lot: one speaks of the store and stores.ini, the other of fetching and the profile's Voxa_Fax_Addr. Building them inside the helper would need more parameters or a callback, for little gain. The order stays the same: NoteFailure happens inside the helper, before the caller logs its error, just as now. LockStore's early returns for an already held lock or a missing directory stay outside the helper, and so does the MakeFolders call in LockMailbox.

One detail to watch is that kind is a const char*, so I wrap it in std::string before concatenating, or the first + would add two pointers, which does not compile. The slot is taken by reference and filled with emplace(std::move(*lock)), the same as today. Nothing outside this class should need to change, since the helper is a private member declared next to LockStore and LockMailbox.

Tests should pin the three outcomes for both locks. A free lock is taken and the run proceeds. A lock held by another instance gives the AnotherRun failure, the respective error message and a false return. An unmakeable lock, for instance in an unwritable directory, gives the exact warning text and the run continues. Asserting the full warning strings for store and mailbox checks that the shared formatting reproduces them character for character.